The prepayment void helpers in the charging namespace have generic names: the outcome type, the confirmation-question function and its caption constant. Those names say nothing about prepayments and could clash with, or be mistaken for, voids of other records. They should carry a clear prepayment-specific name. Behaviour, message text and captions stay exactly as they are.

Today the charging header declares `VoidOutcome` (done plus messages), `void_question` and `kVoidQuestionCaption` ("提示作废") next to `void_prepayment`. These sit beside `void_prepayment`, and nothing in them ties them to prepayments. If voiding of bills or other receipts later gets its own helpers in the same namespace, the short names would collide or mislead. So I am renaming them to `PrepaymentVoidOutcome`, `prepayment_void_question` and `kPrepaymentVoidCaption`. I keep `void_prepayment` as it is, since that name is already specific. I prefer a plain rename to a nested namespace or a type alias, because an alias would leave the ambiguous name in place.

The struct fields, the question text and the caption value stay the same. Every use has to follow: the declaration and definition, `PrepaymentPage::on_main_prepay_void_click`, and the prepayments test that binds the result. The test still has to check that a void of a real row reports done with one success message, and that an unknown receipt fails with the caption "作废失败". Other callers probably exist, so I need to search for them.